The game is silent. Sound effects and module music are only written to the trace, and no song ever loads. The wave collection needs to play for real, with a sensible cap on overlapping copies and with engine loops that stop when they stop being requested. The menu, main and game-over songs need to play and loop. Separately, on the menus a gamepad does nothing: A should confirm like Enter and B should back out like Esc.

Today the main form has no audio members at all. LoadWaves, PlaySound and StopSound only write to the trace, and PlayMusic otherwise only resets LastSongOrder and calls StopMusic. StopMusic just zeroes SongHandle, and SongGetOrder always returns 0, so the order check in the timer loop never sees the song move. I plan to give TMainForm an audio device, a wave list and a module player, declared after DXTimer so they are built in that order. The device is headless when the window is headless, and the players take the app's clock and trace. That way tests can follow song order and wave lifetimes on a virtual clock. The destructor also needs to call StopMusic so the song is freed before the player goes away. The timer loop has to call DXWaveList.Update each frame so the engine pieces end soon after their last request.

For the pad, PadButton still forwards to DXInput. On a button press outside ssRace, I map button 0 to Return and button 1 to Escape through FormKeyDown, which reuses the menu key handling. It ignores releases so each press acts once. Tests should pin down the 4-copy cap, the engine loops stopping, the song wrapping, and the pad acting as Enter and Esc on menus but not during a race.